Three problems need fixing in the main window.

First, the communication timeout stored in the settings file is applied exactly as written. If someone edits the file by hand, a very large value makes the first wait last days, and the program looks hung. The value should stay within what the preferences dialog allows for the current baud rate.

Second, when a save to flash fails, the edits stay marked as saved. They are lost at the next power cycle.

Third, on the dev screen, a value that an enumerated register does not accept should be refused when it is entered.

Today `applySettings` sets the default timeout first and the baud rate second. It uses `contains` followed by `toInt`. Any value in the file therefore goes straight into `setDefaultTimeout` with no bound. A stored entry that is not a number still counts as present and becomes 0. I want the stored value clamped between the minimum for the rate and the maximum that the preferences dialog uses, so a hand edit cannot produce a pathological wait. That range already lives in the timeout adjustment code, so I add a small bounding helper there. This keeps the dialog and the settings loader on one rule rather than two copies of it.

The lower bound depends on the baud rate, so the timeout has to be set after `setBaud`. It should also read the rate back from `com->getBaud()` and not use the stored number, because a rate the link refuses leaves it at the standard rate. Reading with `toInt(&stored)` means an unparseable entry is skipped and does not become 0.

The flash-save failure reaches the window only through `errorMessage`, which already drives `errorPopup`. I add a `linkFailed` slot and connect it before the popup. Qt calls slots in the order they were connected, so the unsaved marks and the status line are already correct while the modal box is open. The slot filters on the flash-save failure title, so other errors pass through untouched.

For the dev screen, `valueChanged` already writes as the spin box moves. An enumerated register needs a check once typing is done. Hooking `editingFinished` to a new `devValueEdited` lets me refuse an unlisted value, restore the register's value and report the allowed values in the console.

The tests should pin down several things: an unlisted enum value is rejected with that console message; after a save the flash recovery values are set while the write is still outstanding; and, ideally, an oversized stored `commTimeout` ends up clamped to the maximum for the active rate.